The server tests cannot put the process in the state where it has no file descriptors left, the way another program of the same user can with prlimit. So nothing checks how the media server behaves when accepting a connection fails for lack of descriptors, for example whether a player's request is still answered once room returns. The tests need a way to create that state and later undo it.

The test support already has `FileSizeLimit`, which lowers one resource limit for its lifetime and restores it afterwards. I want a sibling for open files. Lowering `RLIMIT_NOFILE` alone is not enough. The limit caps descriptor numbers, not how many are open, and new descriptors take the lowest free number, so any gaps below the limit stay usable. My plan is to scan `/proc/self/fd` for the highest open number and set the soft limit to that plus one. Then I `dup(STDERR_FILENO)` until it fails, which fills every free place below the limit. This keeps the filling small and exact instead of dup'ing up to some large default limit. The directory iterator holds a descriptor of its own while it scans, which may raise the highest number by one. That does no harm, because its place is freed once the scan ends and the dup loop takes it.

`release()` closes what was taken, clears the list, and puts the previous soft limit back. The destructor calls it, and since the list is cleared, a second call only restores the limit again. The class is non-copyable so the descriptors are not closed twice. A test should pin down two things. While the object lives, opening a socket fails. After `release()`, connecting works and the server answers a retried request.